The kids' guide tests, like several other window tests, spend most of their lines restating static captions: object names, the window title, every town and hole label, the fact texts and the exit button's caption. They break whenever a caption is touched, yet they say nothing about how the guide behaves. Separate tests also set up the same form twice to check a wrong-hole drop and then a right-hole drop. I want the guide's tests to check behaviour: opening in place of the main window, hidden pictures, dog moves and drops. The suite should be shorter and less brittle, with no loss of real coverage.

The opening test of the kids' guide, OpensInPlaceOfTheMainWindowWithItsTexts, does two jobs. It checks that the form is visible while the main window is hidden, and that every fact picture and label starts hidden while the dogs show their icon. It also compares about twenty literal strings: the "Kidsform1" object name, the "Kids Guide" title, Label9 and Label8, eight town labels looked up by names like "city1(0)", three hole labels, six fact texts and the "BYE!" caption on CMDExit. A small file-local helper, text(), finds a QLabel by name and returns a "<missing …>" placeholder when it is absent. It exists only to serve those comparisons.

The caption comparisons mirror the layout data line for line, misspellings included, so they add little. If a caption is changed on purpose, the test just has to be edited to match. If the form breaks, these checks cannot tell that apart from a deliberate edit. The behaviour this suite cares about, which controls appear and vanish and where the dogs go, sits in the later assertions and the drag tests. So I drop the caption block and the text() helper with it. I rename the test to OpensInPlaceOfTheMainWindowWithItsPicturesHidden so the name says what is still checked. I keep one assertion, that factLabel(7) reads "Rafting on the Snake River". It spot-checks that a fact label carries text through the factLabel accessor without listing them all again. Another option was to move the caption checks into one layout test. But that keeps the same brittleness under another name, so removing them is cleaner.

DropOnTheWrongHoleOnlyShowsTheNet and DropOnTheRightHoleSendsTheDogHome each build the fixture and drag a dog once. The first drags dog 1 onto hole 0 and checks the window icon is loaded, dog 1 is still shown, no dog is travelling and the travelling dog is not visible. The second drags dog 2 onto hole 2 and follows it home. I join them into one test that does the wrong drop first and then the right one on the same form. That also covers one more thing: after a failed drop the form is still in a state where a correct drop works. The wrong-drop assertions have to run before the second drag so they still describe only the first drop. Reusing the same form is fine, since the first drag touches dog 1 and the second uses dog 2 with its own starting position.

The same tidy-up is needed in the sibling suites. HelpWindow's first test loses its label and button caption checks and its labelText helper, keeping only the Label6-not-empty check. The ScanWindow caption test goes, and so does QLabel if it has no other use there. The start-up tests lose the "Wanderkeep " title check. Some overlapping conversion and start-up tests are folded into their neighbours, and the killed-conversion clean-up is checked inside the "No" start-up test. In this file I should still check whether QLabel and QPushButton are used elsewhere before touching the includes.

After this, the tests should still fail if the guide does not replace the main window, if a fact picture or label starts visible, if a wrong drop moves or hides the dog, or if a right drop does not send the dog home. They should no longer fail just because a caption is reworded.